The assignment tables give each gene's cluster but not how confident the model is in that cluster, and there is no way to see which ortholog pairs fall in each cell of the human-by-mouse cluster table. Users want an optional posterior column through the "assignmentPosterior" switch, and a per-cell pair listing through "pairTableFile", so they can judge and follow up individual assignments.

Today writeResults writes the k-by-k cluster membership file and, when the human or mouse assignment paths are set, calls writeAssignmentTable with only the path, the organism data and its membership view. Each call goes through record so that the file ends up in the run's result files. The best attempt probably already holds per-gene posteriors in best.human.posteriors and best.mouse.posteriors, but nothing writes them out. So I read the switch once into a local flag. When it is on I pass a pointer to that organism's posteriors, and nullptr when it is off. The table writer then adds the column only when the pointer is non-null, which keeps the default output exactly as it is now.

The pair table follows the same pattern as the other optional outputs: if the path is set, build the rows with pairTableRows(data, best) and write them through record. Tests should check that the header and rows are unchanged when the switch is off. With the switch on, a NaN posterior should give an empty cell. When pairTableFile is set, that file should appear in the result files.